A damaged 8-bit BMP whose header claims an absurd number of palette colours is still handed to DevIL. DevIL sizes its palette from that count, and the count can wrap its allocation. Such a file should simply fail to load, with a log line, like the other damaged and truncated DevIL files already covered by the ImageMagickFiles tests.

Today BmpIsSound checks that the pixel data offset lies between the end of the header and the file size. For uncompressed and bitfield images it also checks that stride times rows fits after that offset. It never looks at the header's colour count. DevIL sizes its palette from that count and reads the palette straight after the header, wherever the pixels start. A count like 0x6C3F0000 wraps its allocation and passes every check we make. So I will read the count at offset 46 when the info header is at least 40 bytes. For 8 bits or fewer, I reject any count above 1 << bits. For deeper images, which have no implied palette, I reject anything above 256. The palette must also fit between the end of the header and the end of the file. A count of zero means the full palette, and a 12-byte header uses 3-byte entries instead of 4.

I measure from 14 + infoSize rather than from the pixel offset, because that is where DevIL reads. For the test, I add an 8x4, 8-bit, uncompressed BMP to the damaged-file list. Its pixel data fits exactly, so only the colour count can reject it. The test expects null data and a captured log line.